Text values written into the generated INSERT scripts are currently quoted with their contents as they are. A value holding a carriage return, line feed or NUL, or, for Unicode columns, U+0085, U+2028 or U+2029, puts raw break characters inside the literal. A script line can then begin inside a literal, where sqlcmd may act on it as a "GO" or ":!!"/":r" line, and a NUL can cut the value short in some drivers. Each text literal should stay on one line and hold no NUL, while the server still reads back exactly the stored text.

Today `Quoted` opens with `N'` or `'`, copies each character, doubles any quote, and, after a `$` that comes before `(`, closes and reopens the literal with `'+` and the opening quote (`'+N'` for Unicode) so sqlcmd does not take it for a variable. Everything else, line breaks and NUL included, goes into the literal unchanged. Because the result is written into scripts that sqlcmd reads line by line, a line break in a value lets a following line start inside the literal.

T-SQL has no escape for a line break or NUL inside a string, so I will build the literal from pieces. I add `IsLiteralBreak`, which is true for NUL, CR and LF, and also for 0x85, 0x2028 and 0x2029 when the column is Unicode. Each such character becomes `NCHAR(n)` or `CHAR(n)`, placed between quoted pieces joined with `+`. The existing `$(` split becomes one more piece boundary. Edge cases: empty pieces are skipped, but an empty text still yields `N''` or `''`. A text made only of break characters yields only `CHAR`/`NCHAR` terms. A narrow character such as 0xE9 stays inside the quotes.

Joining pieces of a non-max type cuts the result at 8000 bytes, which is 4000 characters for nvarchar. So when there is more than one piece and the text is longer than 4000 characters, I prefix `CAST(N'' AS nvarchar(max))+` (or the varchar form) to make the whole sum a max type. A single long piece needs no cast. The value-literal header comment needs updating to match. The tests should pin the exact output for CRLF with GO and `:!!`, LF with `:r`, NUL, U+2028 and 0x85 combined with `$(`, a narrow CR, the cast on a 3000+1+3000 text, and no cast on a single 5000-character piece. The parser check should also accept a crafted table script with these values.